When the folder that holds game.cfg is marked append-only, a new file can be created in it but can never be renamed or removed. Today each save writes its temporary file into that folder, fails when it tries to rename it over game.cfg, and leaves the temporary file behind for good, so one more piece of clutter accumulates every time the game runs. In such a folder a save should fail before it creates anything, leaving the folder exactly as it was and game.cfg untouched. Once the mark is cleared, saving should work normally again.

Right now GameCfg_WriteTemp picks its own temporary name with OwnTempName, clears out any leftover from a dead game that had this process's id, writes the checksummed block, and leaves the rename over game.cfg to the caller. An append-only folder lets the create succeed and then refuses both the rename and any cleanup removal. The save reports failure, but the temporary file stays in the folder, and nothing the program can do will remove it.

The fix is to ask first, before anything is made, whether the folder will take a rename. I copy the temporary path into a buffer, reduce it to its folder with ClassYFile::GetFolderName, fall back to "." when that leaves an empty string, and pass it to ycOutFolderTakes from platform/coutput.h. A nonzero result makes the save return false, which is the same outcome as a failed rename. I could instead try the rename and then delete the file afterwards, but that is exactly what the folder forbids. Placing the check after OwnTempName but before the leftover cleanup and the open means nothing gets created. I still need to confirm what ycOutFolderTakes actually tests for and that it treats a missing append-only attribute as success, so ordinary file systems are not affected.

Edge cases: a bare file name with no folder part has to map to ".". The copy uses snprintf into a buffer of YC_MAXPATH bytes, so it cannot overrun. The test's temporary path is built as game.cfg plus ".new", and OwnTempName probably rewrites that name, so the check must run on the rewritten name.

The test creates a subfolder and saves once to get a known game.cfg. It then sets FS_APPEND_FL through FS_IOC_SETFLAGS and skips when the file system or the user cannot do that, since this usually needs privilege. It saves again and lists the folder, and it clears the flag before any expectation can end the test. It then checks four things: the save failed, only ".", "..", and game.cfg remain, game.cfg still has its old bytes, and a save after unmarking writes the new image.